The heap-settings helper lives under the interlacer code, though it is used beyond it and is set at program start-up. Our own code also sits in the global namespace, where it can clash with library names. Move the helper to shared code and put project code in one namespace.

Right now InterlacerWorker.cpp includes "interlacer/MemoryPolicy.h". Everything in the file, including the anonymous namespace and InterlacerWorker::addRegistrationMarks, sits at global scope. MemoryPolicy is heap tuning for the C library and is used outside interlacing, for example by the benchmark-style program that includes InterlacerWorker. So it belongs in common/, and the include path changes with it. I am wrapping the whole file in namespace tavrimond, with the anonymous namespace inside it. That way the definitions match declarations that are probably moved into the same namespace in the headers. A file-local using directive would not change where the definitions live.

Everything else has to change in step. MemoryPolicy's own source moves into tavrimond::MemoryPolicy. The header InterlacerWorker.h and the other interlacer headers still need checking, so that the declarations and definitions agree and nothing links against the old global symbols. Programs with a main, like the generator, can use a using-directive instead of wrapping their code. There is no behaviour to test. A clean build and link of every target, with all the existing tests passing, is the check.